Every frame still allocates heap memory in the command buffer path. Each command buffer is created and destroyed per frame along with its reference list and the pipeline key strings it uses while recording, and fence holders are too. In a steady-state render loop this churn costs time and adds allocator noise. Once frames are running, recording and submitting should reuse what earlier frames used and allocate nothing new.

Today, when the last handle to a CommandBuffer goes, release_ref deletes it. The destructor takes the device lock and, if the buffer was never submitted, recycles its resources. So the next frame allocates a new CommandBuffer and Impl, a new Recording whose key and last_key strings start empty, and a new refs vector. I plan to use the virtual last_release hook on RefCounted. If there is no link_, or the device is no longer alive, it deletes as before. Otherwise it takes the device mutex and does what the destructor does for an unsubmitted buffer that still holds a pool: end_recording, then recycle_resources. It then clears refs (which keeps its capacity), resets touches_swapchain and submitted, nulls cmd_, and pushes this onto d->free_cmds.

Resetting Recording by plain assignment would throw away the strings' capacity. So reset() moves key and last_key out first, assigns a fresh Recording, then puts the cleared strings back. Clearing refs can destroy referenced objects while the recursive mutex is held, which should be acceptable. The code that creates command buffers still needs a look: it must take from free_cmds and renew the serial, and shutdown must delete the pooled objects. A test should pin down three things: a reused buffer compares unequal to its earlier handles, a buffer released after its device is gone is deleted rather than pooled, and a buffer dropped unsubmitted returns its resources.